The command-line player can only start a module at its very beginning. Someone who wants to hear a passage deep in a song has to wait for it, or jump whole orders with the keys, which is coarse. I want a command-line way to start each file some number of seconds in, with decimals allowed. It should reject anything that isn't a plain non-negative number with a clear error. The usage text should describe it, and should also list the new keys for stepping five seconds forward and back and for moving between subsongs. That way the help matches what the player does.

Today parsePlayerOptions recognises only --loop, -h/--help and --version besides file names. It resets help, version, loop, files and error, and records the first unknown option as an error. Nothing carries a start position, so the output side always begins at frame zero. The output code now has outputSetStart, which takes a first order and a frame so that the next playback skips blocks without mixing until that frame. The option only needs to produce a frame count for it.

I'll add a startFrame field, reset to 0, and parse --start with strtod on the next argument. I convert seconds to frames once here with QUILLMERE_MIX_RATE, rounding to nearest. Later code then deals only in frames, like the rest of the output layer. I reject the value in several cases: the argument is missing, strtod consumed nothing, trailing characters remain, or the number isn't in 0..1e6. Writing the check as !(seconds >= 0 && seconds <= 1e6) also rejects NaN, and the upper bound keeps the product well inside int64_t. A missing argument gives -1 and a null end pointer, so it falls into the same error. As with unknown options, only the first error is kept. I step i past the value even when it is bad, so a bad number isn't then read as a file name. The cstdlib include is needed for strtod, and the quillmere header for the mix rate.

The PlayerOptions struct needs the new field, and the caller probably has to hand startFrame to outputSetStart before each file. That still needs a look. Tests should cover these cases: "--start 1.5" yields the rounded frame count, "--start" at the end is an error, and "-2", "abc" and "3x" are errors. The following argument should never be counted as a file.